Our test helpers (temporary directories, signal generation, sound-file writing, reading and writing plain files, directory listings) are called through the name `testing::`, which is also GoogleTest's namespace. Seeing `testing::TempDir` next to `::testing::Test` makes it unclear which library a name belongs to, and the overlap can shadow or collide with GoogleTest's own names, such as its `testing::TempDir`. The helpers should live under a name of their own that cannot be mistaken for GoogleTest, with every test suite using it. Test behaviour must not change.

Every suite here reaches the shared helpers through a qualifier spelled `testing::`: `testing::TempDir`, `testing::Signal`, `testing::write_sound_file`, `testing::write_file`, `testing::read_file`, `testing::listing` and `testing::Waveform`. The same suites also use GoogleTest, and the fixtures already have to spell its base class as `::testing::Test` with a leading `::`. That is the sign of the problem. Inside `namespace korvane`, an unqualified `testing` probably finds our helpers first and hides GoogleTest's namespace, so every GoogleTest name has to be qualified from the global scope. GoogleTest also has its own `testing::TempDir()`, which sits uncomfortably next to our `TempDir` class.

I am going with a plain rename to `test_support`. It says what the code is and does not overlap with any library namespace. Another option is to leave the name alone and keep writing `::testing::` everywhere, but that keeps the trap open for the next person who writes `testing::ElementsAre` inside `korvane`. Aliasing the namespace would also bring back the ambiguity. A rename costs only mechanical edits, and behaviour does not change.

The helper header and its source, wherever they declare the namespace, have to change along with every caller. Those callers include the audio file suite here, the recorded-audio tests, the tones command tests, the AMR encoding tests and the scan tests. I also need to look for any other file that still uses the old qualifier. The edges are easy to miss. Some are `using` declarations at namespace scope, and one is a `using` inside a test body in `ListensToTheChannelAskedFor`. Some are template arguments, such as `std::vector<testing::Signal>`, and some are data members of fixtures, such as `TempDir dir` in `TonesCommand` and `Scan`. Anything written `::testing::`, like the fixture base classes, must stay as it is, because that really is GoogleTest.

Nothing new needs testing, since test logic and expected values do not change. The check is that the whole test tree compiles with no stale `testing::` helper reference and that the suites pass exactly as before. A search for `testing::` not preceded by `::` should turn up nothing that refers to the helpers.